The sample-node tests check that every listed datapoint loads, that identity and status come through, and that an unlisted datapoint is refused once. They never check that function units attached to the node can find their own datapoints. A boiler has heating zones, a primary circuit, an outdoor sensor and a producer, and each must resolve its datapoints by index and subindex without warnings about missing datapoint properties. I want a test that attaches these units to the sample node and confirms that each one sees its datapoints, names and parameters. A broken mapping would leave the HMI showing empty units.

The test class builds a node from the sample data in m_node and today covers node-level behaviour. It checks the datapoint listing, identity and status, and the case where getMetaDataPoint(0x222C, 0) returns null and logs "No Datapoint Properties could be retrieved for datapoint 222c.0" exactly once. Nothing checks the layer above that, where FunctionUnit objects registered through addFunctionUnit look up datapoints for their own subindex. If the mapping from a unit to its datapoints breaks, these tests would still pass.

I don't want to build real boiler function units here. Those probably drag in discovery and mapping code that the test shouldn't depend on. So I'll use small test helpers from simplefunctionunits.h. SimpleFunctionUnit takes a node, a function-unit type code and an optional subindex. SimpleProducerUnit takes a producer number. The units I need are two zones (type 0x02010101, subindices 1 and 2), a primary circuit (0x07000140, subindex 1), a producer 0x01 and an outdoor unit (0x00000302, no subindex). I'll add all of them to the node. Whether these helpers already exist or need writing alongside the test is something I still need to check. I also need to confirm that addFunctionUnit takes ownership, because the raw news rely on that.

For the zones, the key property is that a lookup with subindex -1 returns a datapoint whose getSubIndex() matches the zone's own subindex. That is what keeps zone 1 and zone 2 from sharing values. I'll loop over a set of zone indices, 0x3400 through 0x3403 plus 0x340F and 0x3464, and put the hex index in the failure message so a miss is easy to place. Each zone should also have a friendly-name datapoint, report hasDataPoints(), and return a non-empty getParameters(1). To show that values really flow through, zone 1's friendly name should read "Living room". I expect that string comes from the sample file, but I should check it there.

The primary, outdoor and producer units get plain existence checks. Some use subindex -1 and some use explicit 0 or 1, so both the default lookup and the explicit one are exercised. For example, the producer looks up 0x3420 with subindex 1. The producer should also report isModulatingBurner() as false, and the node should report isLoadTestSupported(). Both values depend on the sample data, so I'll check them against it.

Finally, I'll wrap the lookups in a LogCapture and assert that no "Datapoint Properties" message appears, printing the captured text on failure. That catches the quiet failure where a lookup falls back and logs instead of resolving. The new slot gets declared under private slots next to the existing tests, and the file needs includes for imetadatapoint.h and simplefunctionunits.h.